The soak tool's "at 100%" report is skewed. It times the paced run from the moment play is called, so the per-frame time and the share of a core include loading the game and starting the sound device. Those are one-off costs, but they get averaged into the steady-state numbers. That makes the pace look slower than the throttle really holds and the processor use higher than it is. The figures should describe only steady paced play after startup has settled.

Right now main takes Clock::now() and processorSeconds() just before play(game, kPacedFrames, 0) with kPacedFrames at 500. It divides wall time by all 500 frames and processor time by the whole wall span. Whatever play does before the first frame, loading and opening the audio device, lands in both numbers. I can't simply take the start stamps later in main, because everything happens inside play. The place that sees frames go by is timedEvents, which already counts soak.framesDone after each event pass while the machine is running.

So I'll give Soak a markFrame, plus a markTime and markProcessor. When framesDone reaches markFrame at a frame end, timedEvents records the clock and processor seconds. Before the paced run, main resets framesDone to 0 and sets markFrame to 50. It raises kPacedFrames to 550 so the measured span stays at 500 frames. The report then divides by kPacedFrames minus markFrame and takes both deltas from the marks. markFrame defaults to 0, and framesDone is incremented before the comparison, so it is at least 1 and can't match 0. The earlier unthrottled soak therefore never sets a mark. Resetting framesDone also affects the sampleEvery modulo during the paced run. That probably doesn't matter, since play is called with 0 there, but I'll check what that argument controls.

Sleep overshoot needs attention too. In the sleep helper, one long stall gets folded into averageLateness in full; only the resulting average is clamped, to 0–2000. That makes the following sleeps end early. The fix is to clamp each sample, to 0–1000, before averaging. To test the change, run the tool and check that the report says "over 500 frames". Also check that the per-frame time sits near the throttle's frame period.